The category-list window's toolbar, actions, table and Close button are public members, so any outside code, tests included, can reach into the window and depend on how it is built. The controls should belong to the window alone, as in the other windows. Tests should still be able to find each control by its designed name.

Right now this class declares ToolBar1, ToolButton1 through ToolButton6 (there is no ToolButton4), VST and BitBtn1 in its public section, next to the click handlers. Anything can read or reassign those pointers. The task list window exposes its controls through accessors such as VDT() and BitBtn1(). The task editor, the category editor and the reminder popup have the same public pointer pattern. I want every window to own its controls. Each control already carries its designed name as its object name, so a test can look it up by that name instead of through a member. So I'll move these declarations into the private section, after categories_, and add a comment saying so. I won't add accessors. That would keep the coupling alive, only under another name.

The handlers such as ToolButton1Click and the Categories() accessor stay public. The other windows get the same treatment. Tests that used members like popup_->BitBtn1 or List().VDT() need a shared helper that finds a control by object name. Any test or caller that still touches this window's controls directly probably needs a look too. A test should check that each lookup returns the right control type and that a missing name fails loudly rather than returning null unnoticed.